The two group boxes in the main window's chart panel, "Datos puntuales" and "Animación", have no object names. The language file that the form writes cannot give their captions a key, and a translation cannot reach them, so they stay in Spanish. Both captions should be written and replaced like the form's other texts.

Today buildPointInfo creates both group boxes with a plain new QGroupBox, passing a caption and pnlGraficoDatos as parent. They get no objectName, so whatever walks the form's named components for captions probably skips them, or cannot key them. The file that builds the conversion page already includes FormMainMake_p.h, which holds the make helper: it takes an object name, then the constructor arguments, and probably also registers the widget as a component of the form. Using it keeps one path for named widgets instead of a setObjectName plus a separate registration call at each site. I name them gbDatosPuntuales and gbAnimacion, in the style of the other Spanish names.

The captions and parents stay the same, so the layout does not change. I still need to check that make forwards the parent argument correctly. I also need to check that the new names do not clash with existing component names. A test should check that the written custom ini holds FMain.gbDatosPuntuales.Caption=Datos puntuales and an entry for gbAnimacion with its accented caption in the file's encoding.